The atomic file-write helper lives in an internal detail namespace, even though other parts of the platform layer are meant to use it directly. Callers must reach into internals to save files safely. It should be part of the regular lingrove::platform API. Reading whole files stays internal.

Right now the whole source file sits inside lingrove::platform::detail. That includes readWholeFile, which reads a file into a QByteArray and returns a ReadResult, and writeFileAtomically, which writes through QSaveFile and can report a reason through the optional QString pointer. Writing a file atomically is a general service, not an implementation detail, so having it under detail forces callers to use an internal namespace. I'll keep readWholeFile and its ReadResult in detail. I'll split the compact nested-namespace form into an outer lingrove::platform block with an inner detail block that closes before writeFileAtomically. That way the function moves up one level and its body stays exactly as it is.

The header declaration has to move out of detail in the same way, or the definition will no longer match and linking will fail. I also need to find every caller that writes detail::writeFileAtomically and update it. It's worth checking whether ReadResult is declared in detail in the header, so readWholeFile's return type still resolves. A test should call lingrove::platform::writeFileAtomically by its new qualified name and confirm the written bytes read back unchanged.